During a test run, the step grid gives no sign of which row the run is executing. An operator watching a long run cannot tell where it stands. The row the run is at should stand out with a background colour that the grid chooses, and it should move as the run advances.

StepTableModel::data today answers only the display/edit text and the right alignment of column 0. It gives no background role, so a view has no way to highlight a row. The model works in table rows (1-based, through tableRow/viewRow), so I will keep the marked row in table-row terms, with 0 meaning none. The colour stays the caller's choice, held as a QVariant, so either a colour or a brush works and the model makes no styling decision. The window can supply its own constant.

When the mark moves, I emit dataChanged only for the old row and the new row, across all columns, and only for Qt::BackgroundRole. Calling refresh() would repaint every cell on every step, which is too costly. The range check in rowChanged skips row 0 and rows out of range. If the row is unchanged I still store the new background but emit nothing. A test should check that the background shows only on the marked row and clears from the previous one.